In the Internet Options dialog, the Clear Cookies button should wipe stored cookies the moment it is pressed, the way the classic browser behaves, rather than waiting for OK. Cancelling the dialog afterwards must not bring the cookies back or skip the clear. Users who press Clear Cookies expect to be signed out of sites right away, whatever they do with the dialog next.

The dialog's other choices, such as storage, font and language, are held until the dialog is accepted and then last while the program runs, as the existing end-to-end test covers. Clear Cookies is different. It is an action, not a setting, so it has to reach the web engine straight from its click handler and not be queued with the dialog's pending changes. I want a test that sets a cookie through the local cookieServer at "/set" and confirms it comes back as "tp=1" on "/before". It then opens the dialog from the menu, clicks the button named ClearCookies, cancels through the QDialogButtonBox, and checks that a later request carries no cookie.

The engine probably deletes cookies asynchronously, so one navigation right after Cancel could race the deletion and still send the cookie. To avoid a flaky test, the check polls. Each attempt navigates the active window to a fresh path, /after1, /after2 and so on, so one request's recorded cookie is never mistaken for another's. Each attempt waits up to 5000 ms for the server to see that path and passes only if the recorded cookie is empty. The whole loop gives up after 10000 ms. The button's object name must match what the dialog code sets.